The menu bar of the Tandrel main window can only be used with the mouse. The File, Housekeeping and Help menus and their items carry no mnemonics. Alt plus a letter does nothing, and once a menu is open, typing a letter does not pick an item. Several commands have no shortcut of their own: Export the Tasks Database, Delete all Tasks, Preferences, Check for Updates and About. Keyboard-only users cannot reach these at all. Every menu and every item should have a distinct underlined access letter. Alt+F, Alt+K and Alt+H, as well as F10, should open the matching menu from whichever field has focus.

Today BuildMenus creates the three menus with plain captions: "File", "Housekeeping" and "Help". Each item is added through addCommand, or directly for Quit, also with a plain caption. Some items get a tab-separated shortcut label through withKeys. Quit owns Ctrl+Q. Analytics, the due summary and the user guide show their shortcut keys. Everything else has no key path at all, because Qt only turns Alt+letter into a menu-bar activation, and a letter inside an open QMenu into a trigger, when the caption contains an ampersand-marked mnemonic.

The fix is to put an ampersand in each caption. I could lean on Qt's automatic mnemonic assignment on some platforms, or add more global shortcuts. Both are worse choices. Automatic mnemonics are platform-dependent and invisible to tests. Extra global shortcuts would collide with the text fields and break the existing rule that only Quit carries its own shortcut, which the OnlyQuitCarriesItsOwnShortcutSoEachKeyRunsOnce test guards. Explicit mnemonics leave the shortcut layout untouched.

The letters have to be unique within each container. In the menu bar, File and Help take F and H. Housekeeping cannot use H, so it takes K, giving "House&keeping". Inside File, the two export items and the database export all start with "Export". I give them C, J and E ("&CSV", "&JSON", "&Export"), then D for Delete, P for Preferences and Q for Quit. Housekeeping takes A, O, G and U. For "Show &Overdue", the letter after "Show" keeps O unique. Help's only item takes A. The ampersand must go inside the caption passed to withKeys, before the tab, so the shortcut label is unaffected. On macOS the Preferences and Quit roles move those items into the application menu, where the ampersand is stripped, so nothing breaks there.

The test file's Menus table compares each item's caption text, so it has to be updated to the new captions with their ampersands. Its comment should say the captions now include the mnemonic. I also add a structural test that walks the menu bar and each menu. It uses QKeySequence::mnemonic to check that every non-separator action has a mnemonic, and that none repeats a sibling's. This catches a future item added without one.

Behavioural tests should cover the real key paths. The first is parameterised over F10, Alt+F, Alt+K and Alt+H. It focuses TaskTitleField first, because the point is that the key works from an editing control, not only from an idle window. It then waits for an active popup, checks that it is a QMenu whose title matches, and presses Escape to close it. The second is parameterised over commands that lack their own shortcut: Export Database, Delete All, Preferences, Check for Updates and About. It opens the menu by Alt+letter or F10, presses the item letter, delivers queued reports, and expects exactly one MenuCommandChosen entry with the right id. It also expects no popup left open. SetTaskMenuItemsEnabled(true) is needed first, or the task-dependent items would be disabled and the letter would do nothing.

One edge case is F10 landing in the title field instead of activating the menu bar. If it does, that test will show it. Another is ALT+letter being consumed as text input. Qt's shortcut handling should intercept it before the line edit sees it, which the title-field focus in the test checks.